The frequency routines, dominant_frequency, dominant_frequency_direct and peak_candidates, accept only an owned Series. Callers that already hold a read-only view of contiguous doubles have to copy it into a fresh Series just to ask for its dominant frequency. SSA component grouping does this for each component, and period detection does it for its input. The copy is pure overhead, and it makes the spectral headers depend on the series header for no reason. These routines should accept any contiguous read-only run of doubles, so callers can pass what they already have and return exactly the same results.

Right now every entry point in the spectral code takes a const Series&. That includes the internal helpers direct_power and consider_bin, the screen peak_candidates, and the public dominant_frequency and dominant_frequency_direct. Yet all the bodies use only y.size() and indexed reads of the samples. Nothing in them needs ownership or anything specific to Series. The cost falls on callers. In ssa_decompose the frequency_of lambda builds a Series from components.component(i), which is already a span, and candidate_period does the same with its span input. Each call allocates and copies a whole component, only to read it and throw it away.

I'll change all five signatures to take std::span<const double>. An overload that keeps both forms would leave two ways in and still force the series include on the headers, so I won't add one. The frequency and candidate headers then include <span> and drop linalg/series.hpp. I expect Series converts to a span of const double at existing call sites, since it is probably a vector of double; that still needs a check at every caller. The file that defines these routines, and another source file that includes both headers, may still use Series elsewhere, so each gets an explicit include of series.hpp rather than relying on it coming in through the headers. The two callers just pass their spans straight through, and the candidate-period code can drop its series include.

The behaviour should not move at all. That covers the n < 4 and fs <= 0 early returns giving (0, 0), the (0, -1) result for NaN input, the earliest-bin tie rule, and the kScreenFromLength fallback to the direct path. A test should check that dominant_frequency on a span built over part of a larger buffer equals dominant_frequency_direct on the same span. It should also check that results for a Series and for the equivalent span are identical, including on short and NaN inputs.